The dead-ball hint, which tells the player how to take back a shot when the played ball has stood still too long, should appear five seconds after the ball comes to rest, and no earlier or later. Today no test holds that figure directly. If the delay or the frame timing drifts, the hint could come at the wrong moment and nothing would catch it. A test should pin the seen five-second wait.

The screen shows the hint after the ball has rested for deadBallHintDelay. Existing tests check that it comes, that D takes the ball back, and that it goes when the ball moves or for a kick-off. None of them checks the timing as the player feels it. Building the test on the constant would be circular, because any change to the value would pass with it. So I write 5 s out as a literal, with cases on both sides: 0.016 s (the frame it stops), 3, 4.9, 4.99, then 5.01, 5.1 and 8. Each case re-enters the screen with assisted mode off, rolls the ball to rest near 26, 33.2, and steps frames until simulation.ballResting is set.

The frame in which the ball stops counts as a whole frame, so the time stood starts at one frame. I then advance in steps no longer than a frame, shortening the last one so the total lands exactly on the case's time. Each step asserts that the ball is still resting, so a drifting ball cannot mask the result. The margins of 0.01 s on either side keep float accumulation from flipping a case. SCOPED_TRACE on the stood time makes a failure readable.